The registry views recorded for each discovered folder sit in a global array beside the candidate list. Every test and fuzz harness has to remember to clear that array, and discovery has nowhere to report which program the registry named for each folder. The views, and the program each registry entry names, should travel with a single discovery run. Fuzz checks should still verify the views whenever a run supplies them, and now the program text as well. Runs that do not ask for this record should produce the same folder list.

Right now ResetList in the fuzz support clears both candidateList and the global candidateMachineViews. CheckCandidateList reads candidateMachineViews[i] in two places. It checks that the value holds only KEY_WOW64_32KEY and KEY_WOW64_64KEY, and that a free slot has no view. Discovery is moving this per-slot record into a pass object, which RunDiscovery takes as an optional argument. Its origins entry for each slot carries machineViews and a program path. The global goes away, so the reset loop has to go, and the check has to read from wherever the views now live.

I'll give CheckCandidateList an optional DiscoveryPass pointer that defaults to null, so existing call sites keep compiling. With a pass, views come from pass->origins[i].machineViews. Without one, views is zero, and the view mask check and the free-slot check pass trivially. That matches running discovery without a pass, where no views are recorded. I'm not adding a separate "no pass" branch. Using zero keeps the slot loop as it is. With a pass I also check that each origin's program buffer has a terminator within MAX_PATH, the same way the slot path is checked with memchr. The harness that calls CheckCandidateList probably still needs a look, so that it passes the pass it gave to discovery. The fuzz check should keep catching stray view bits, views on free slots, and unterminated program text.